Comparing contents only works today when both sides can be opened and read byte by byte. A side held in a snapshot that keeps recorded checksums rather than file contents can't be compared at all. I want such comparisons to use the recorded checksum, hashing the readable side the same way the copy code does, so that identical files are recognised. The hashes need a canonical 16-byte form that can be stored and read back. The copy path must keep producing exactly the same hash, including over holes and cloned ranges.

Right now the streaming hasher lives next to the hash value type and is used only by the copying code. In this file it is fed in three places. Hole skips in nextData hash the skipped run as zeros. readThrough reads a piece of the source with pread, retrying on EINTR, and hashes it before writing it to the temp file. hashClone repeats the same sizing, buffer growth, pread loop and hashing for a copy made by sharing extents. finish takes the result into contentHash_. The read-back check in verify uses the same hasher.

The content comparer now has to hash one side itself and check it against a hash recorded in a snapshot. So the hasher becomes a shared utility with its own header, and the value type stays behind with a way to turn itself into its 16 big-endian bytes and back. The hasher's interface moves to Add, AddZeros and Finish. This file has to follow: its include, the two hole calls in nextData, the read calls, and the final digest in finish all change. verify in the other file gets the same renames. Nothing about what gets hashed changes, because the recorded hashes are only useful if every path hashes the same way.

While I'm touching the read calls, I'll stop keeping the pread-and-hash sequence in two copies. I'll factor it into one helper that sizes the buffer to the smaller of maxBytes and kBufferBytes, reads at offset_, retries on EINTR, returns errno on failure, and hashes what it read. readThrough then only writes, and hashClone only advances offset_. A smaller edit would just rename the calls in both copies, but the duplicate is exactly where a future hashing fix would reach one path and miss the other. The helper hands back the raw ssize_t so the write loop in readThrough works on it unchanged.

There is one difference between the two copies. hashClone called the hasher without checking for null, while readThrough checked first. The helper checks, so hashClone now tolerates having no hasher. In practice it is presumably only reached when a hash is wanted, so behaviour there should not change. A read of zero bytes at end of file hashes nothing and returns zero, as before. An error before hashing leaves the hasher untouched.

Tests should pin down three things. First, a file copied through this process, a sparse file whose holes are hashed as zeros, and a cloned copy all produce the same contentHash_ as hashing their bytes directly. Second, verify still accepts a good copy and reports kCopyDiffers when the copy differs. Third, the hash value converts to its 16 bytes and back to an equal value, and conversion from any other length is refused.